The serial parity and stop-bits codes are spelled out separately in three places: the setup dialog's lists, the connection summary ("8N1"), and zrvu-cli's option parsing. Each has its own copy of the codes, names and letters, so they can drift apart. I want one shared definition that all three read from, with every current name, letter and number staying exactly as it is.

Today SetupDialog::fillLists adds "None"/"Even"/"Odd"/"Space"/"Mark" with codes 0, 2, 3, 4, 5, and stop bits "1", "2", "1.5" with codes 1, 2, 3. It follows the serial port's numbering, so 1.5 is 3. parityLetter in the summary code switches over the same codes to get N/E/O/S/M, and stopBitsText special-cases 3. The CLI's parseParity keeps a QHash of lowercase names, and parseStopBits is an if-chain. That is three copies of one mapping. I'll add two small constexpr tables to the LinkSettings header, beside the struct: one for parity (code, letter, name) and one for stop bits (code, text). Each parity name is marked with QT_TRANSLATE_NOOP in the SetupDialog context, so the dialog's tr(p.name) keeps finding its existing translations.

The name lookup compares case-insensitively, so the CLI still accepts "EVEN" or "even". The stop-bits lookup stays exact. Unknown codes must still give '?' and QString::number, and the table order must match the dialog's current order. Tests should pin round trips in both directions, "1.5" ↔ 3, case-insensitive parity parsing, rejection of unknown text, and an unchanged summary such as "9600 8N1".